The LV2 header hard-codes things that are defined elsewhere. The UI, state-chunk and preset URIs are written out as literal strings, apart from the plugin's own identity URI. The meter count is a bare 4 that has to match the number of leveler bands. If the identity URI or the band count changes, the LV2 side silently drifts. The URIs should follow from the plugin's identity, and the meter count from the band count.

Right now kPluginUri already comes from identity::kLv2Uri, but kUiUri, kStateChunkUri and kPresetUriPrefix are separate literals that merely begin with the same URN text. kMeterCount is a literal 4. The band count lives in the DSP band-split header as a constexpr next to the filter structs. The same 4 and 9 also appear in AmpInstance, Amplifier, the panel layout, the Panel inputs and the PanelWindow arrays. The fix is to derive everything from a single source.

For the URIs I build each one at compile time with identity::joined applied to identity::kLv2UriText and a suffix (":ui", ":chunk", ":preset:"). The resulting storage is kept as its own constexpr object, and the const char* points at its data(), so the pointer has static storage to refer to. I move kBandCount into its own small Bands.h so the LV2 header can include it without pulling in the biquads. The band-split header then includes that file instead of defining the count itself. kMeterCount becomes that count, cast to uint32_t.

A test should check that the three URIs equal the plugin URI plus each suffix. It should also check that the trailing colon on the preset prefix survives. The LV2 port count should still put the limiter lamp after the band meters.